The band editors' data-source lists show every choice as bare text. This holds for the list in the horizontal band editor and the drop-down in the vertical band editor. Elsewhere the designer has started to mark list entries with small pictures; the printer list in the document options is one example. Here, though, the real data sources cannot be told apart at a glance from the "[Нет]" entry, which means "no source". Each real source should carry the band-source picture, and "[Нет]" should stay plain. This applies everywhere an entry is added, including a source that the edited band names but the dictionary does not list.

Right now TfrBandEditorForm fills LB1 and TfrVBandEditorForm fills CB1 by passing sourceChoiceList(dictionary) to addItems. Each ShowEditor also adds a fallback entry with a plain addItem when the band's current source, c.shown, is not already among the choices. The lists have no icons at all, even though LB1 already sets an icon size of 18 by 16. The shared icon helpers, AddWithIcon and ListIcon, are used by the options dialog and live in ListIcons.h, so I should reuse them instead of drawing pictures here.

I'll write one small helper in the anonymous namespace that walks a QStringList. For noneText() it calls plain addItem, so "[Нет]" is added exactly as today with no picture. Every other entry goes through AddWithIcon with ListIcon::BandSource. I'll make it a template over the list type, because one form uses a QListWidget and the other a QComboBox. Both have addItem(QString), and I'm assuming AddWithIcon accepts both widget kinds; that still needs a check against ListIcons.h. A template avoids two copies of the same loop. I could instead add icons after filling, walking the items, but that means separate index-based code for the list widget and the combo box, so doing it at insertion time is simpler.

The fallback paths matter too. If ShowEditor still called addItem directly, a source the dictionary lacks would show up without a picture, unlike its neighbours. So both fallbacks go through the same helper with a one-element list. The lookups that follow, findItems and findText with MatchFixedString, match on text only. They should still find the entry, provided AddWithIcon keeps the text unchanged, which I expect. Selection by text and reading back the chosen source are otherwise unaffected. If the fallback text ever equals noneText(), the helper adds it plain, which is consistent.

A test should open each band editor on a dictionary with a couple of sources and check three things. "[Нет]" has a null icon, every other entry has a non-null icon, and the texts and their order match sourceChoiceList. It should also open an editor on a band whose source is not in the dictionary and check that the added entry carries the icon and ends up selected. I need to include ListIcons.h here and confirm that ListIcon::BandSource exists there.